When a run writes into a folder that already holds a previous run's chunk files, each chunk that already has the right bytes is written out again anyway. That I/O is wasted. Such files should be left alone. A run the system kills partway through must still leave every chunk name whole or as it was.

Today every chunk is written out, even where ZK001 already holds exactly the same bytes. The interrupt test relies on this. Its "SIGKILL over a previous run's files" case uses traced with "-P ZK001 -e inject=write:signal=KILL", so the kill lands while ZK001 is being written over. The comment above the cases says the same: a file that already holds the chunk is written over with the same bytes. Once matching files are skipped, there is no write on ZK001 in that case. The injection would never fire, and the run would finish normally instead of exiting with 128 + SIGKILL.

The run probably still touches a matching file's timestamps, so I move the injection to utimensat on ZK001. That keeps the kill at the point where the run deals with that file. The expected result stays chunks[0], chunks[1] and chunks[2]: the untouched file must still hold its bytes. I also update the comment. The fresh-folder case, where files have no name yet, stays as it is. A file that holds different bytes under the same name should still be replaced rather than skipped, and that path needs a check.